Corner skinning uses the SSE2 path whenever the build has __SSE2__ defined. Nothing at runtime can send it to the scalar routine, both when moving mesh corners into bone space and when running a skinning job. Choosing the skinning kernel at runtime is wanted. Then the scalar and SSE2 results can be compared, or the scalar code used, without rebuilding, and both paths share one selection point.

Right now MoveCornersIntoBoneSpace calls smd::SkinCornerSse<false> under __SSE2__ and smd::SkinCorner otherwise, with no runtime choice. SkinningJob::Run does the same through SkinAll<kStreamed>. It picks streamed stores when vertices.data is 16-byte aligned and issues _mm_sfence after streaming. I will read ActiveSkinningKernel(), which comes from the skinning_kernel header, once before the loop. When it reports kSse2 I take the SSE path and continue. Every other case falls through to smd::SkinCorner, and non-SSE2 builds reach that line unconditionally. The flag goes unused there, hence [[maybe_unused]]. In the job code I add a kSse template parameter and use if constexpr, so the kernel check sits outside the hot loop. The fence runs only when both streaming and SSE are on, because the scalar path issues no non-temporal stores.

I read the kernel once per call, not per corner, so it cannot change mid-mesh. The inverse-matrix fallback stays as it is. Tests should force each kernel and check that bone-space corners and job output match, both for aligned and for unaligned vertex buffers.